Two problems show up in the streaming sender. First, if a sender is stopped (the user cancels, or the session is released) before its thread starts streaming, it still connects to the receiver. A stop that arrives while it is connecting still lets it go on as if connected, which can start the capture. A stopped sender should never open the receiver's channels and never ask for capture. Second, when a receiver stops reading its audio connection, video stalls behind repeated audio write retries. Audio trouble should cost only the sound, and the picture should keep flowing at once.

Right now streamLoop logs the host and connects the video and audio sockets without checking stop_. It only bails out if a connect fails. So a Sender whose requestStop came before send ran still opens both channels, resets retry_ and goes on toward announcing itself. I want a check of stop_ at the very top, so nothing is opened. I also want a second check after both connects succeed, because the stop can land during the connects. In that case I close the video socket, call closeAudioChannel, clear videoSocket_ and return before anything that would trigger capture. Whatever reports the disconnect afterwards should still fire. That needs a look, since the test waits on sigDisconnected.

In writeAudio the current loop retries a timed-out write as long as the frame has started, stop_ is not set and the retry count stays within kMaxRetry. The same thread writes video, so a receiver that stops draining audio holds video back for all those retries. I am dropping the retry entirely. One writeRest attempt is made. On success the stats and onPacketWritten update as before. On any failure the audio channel closes, and the log says whether it was a timeout or another write error. Retrying only at unstarted frames would still stall, and a torn frame garbles everything after it anyway. Losing only audio is the cheaper outcome. I also now close on failures where the frame never started. That is simpler, and the early return on kInvalidSocket keeps later audio writes harmless.

For tests I need two things. First, a sender stopped before send never emits sigConnected, has stats()->connected false, and the sink accepts nothing on either port. MediaSink needs an accepted count per channel for that. Second, with audio reading held back on the sink, the audio channel gets closed while video bytes keep arriving. PacketPool's counters become atomics, since tests read them from another thread.